Deleting a backup from the settings page can remove a different file than the one the user picked. Today the Delete button asks its question and then removes whatever file currently sits under the listed name. A save, or another program, may have replaced or removed that backup while the list was shown or while the question was open. In that case the wrong file is lost, or nothing happens and the user is not told. Delete should remove only the backup the list showed, and it should not run at the same time as a save. When the backup has been replaced or removed, or the system refuses the removal, the user should be told why, and the list should be refreshed. A refresh of the list should also keep the selection on the same backup wherever it is still listed.

Right now btnDeleteBackupClick takes the name from fBackups at the selected row and asks "Would you like to delete …?". If the answer is yes, it calls QFile::remove on the folder path joined with that name, ignores the result and refreshes the list. It never compares the file on disk with the version the list recorded. A backup rotation by a save, or a change by another program, can put a different file under that name. The question can also stay open a long time, which widens the window for this. Restore already handles the same problem: it holds saves and checks the listed version through OpenListedBackup. Delete should follow that model.

The plan is to hold saves with a THeldSaves from the start of the click, so that a save already running finishes first and no new one starts. The check against the listed version should be done twice. The first check comes before the question, so the user is not asked about a file that has already changed. The second comes after the answer, right before the removal. The model side needs IsListedBackup, which stats the name and compares TFileVersion::Of with Listed.Version. It also needs RemoveListedBackup, which repeats that check and then unlinks. Both should share the messages for "replaced" and "removed" (the ENOENT case) with OpenListedBackup by factoring them out, and any other errno falls back to SystemErrorText. Comparing versions, not checking whether the file can be opened, means a change to the file's rights still counts as the same backup, as it does for Restore.

Each failure refreshes the list first and then shows "Could not delete "%s": %s", naming the backup and the reason. If the user answers no, nothing changes. The row bound check stays as it is: r is at least 1 and at most fBackups.size(), because row 0 is the header. The backup's name and display name are copied before any refresh, because UpdateBackupList replaces fBackups.

UpdateBackupList will now run more often, both after failed deletes and from the main form's new SaveEnded hook whenever the config page is open. For that reason it should remember the name at the selected row before the list is rebuilt and select that row again if the name is still listed. Otherwise the selection would move to another backup after a refresh, and a later Delete or Restore could act on the wrong one.

The shared test should cover the cases for both Restore and Delete: the backup replaced while the hold waits, the backup removed while it waits, and a change only to its rights. Delete also needs a case where the file changes while the question is open, driven through the message-dialog hook. The test should check that the right message is shown, that nothing is removed, that the folder's contents are as expected afterwards, and the order of hold and release around the question.